The per-frame replay log writes every record by hand: each field of the game state, the ship, its shots, the UFOs, their bullets and the claws is a separate field call, spread over several near-identical functions. Adding or renaming a logged field means finding the right block and repeating the pattern, and the list of what gets logged is hard to read at a glance. I want each record's logged fields declared once, in log order, as a readable list. The log output must stay exactly as it is now: same keys, same order, same nesting.

Right now `writeGameState`, `writeStarship`, `writeUfos` and `writeClaws` each spell out `json.field(name, value)` for every member, and three of them also repeat the same key, open bracket, open brace per item, close, close shape for a fixed array of records. The ship's shots, the UFOs' bullets and the claws all follow that identical pool pattern. Nothing is wrong with the output. The problem is that the knowledge of which fields are logged, and in what order, sits inside procedural code instead of being data. The range checker already describes records as tables of member pointers, so a table here fits how the project reads.

I'll give each record type a constant array of name and member-pointer pairs, in exactly the order the current code writes them. The members are of different types, so the pointer goes in a `std::variant` covering the member types the records use: int, bool, double, and `std::atomic<bool>`. `std::atomic<bool>` is needed because `tick` is read today through `.load()`, so it is probably an atomic. A generic `writeFields` visits each entry and hands `record.*member` to `json.field`. A `writePool` wraps that in the key and array brackets for any fixed-size array of records.

The atomic member needs care. Passing it straight through would either not compile or rely on an implicit conversion, and copying an atomic is deleted. So I'll route every value through a small `loaded` helper: a template that returns the value, plus a non-template overload for `const std::atomic<bool>&` that calls `load()`. When both match equally well, overload resolution prefers the non-template, so the atomic never hits the copying template. A member whose type is not in the variant fails to compile at the table entry. That is the failure I want: it is loud, and it is better than silently logging nothing.

I considered making UFOs a plain pool too, but each UFO object carries its own "bullets" array inside its braces. So `writeUfos` keeps its loop: it writes the UFO's fields from the table, then calls `writePool` for that UFO's bullets before closing the brace. I'll leave a comment by the UFO table saying the bullets follow as a list of their own, so nobody wonders why they are missing from it. The claws become a direct `writePool` call from `writeFrameLog`, and `writeClaws` goes away. The game-state fields are written with `writeFields` against `game`. "frame" and "mode" stay as explicit calls before them, since they are not members of any record.

The easy mistake is reordering. The tables must keep the present order exactly: for the ship, engineFrame, x, y, lives, explosionTimer, score, exploding, with the shots array after the closing brace. For bullets, x, y, vx, vy, fx, fy, active. Anything reading the log by position or diffing lines would notice a change. The backdrop and sound-name writers are separate concerns and stay as they are. I also need to add the `<atomic>`, `<cstddef>` and `<variant>` includes.

A test should pin the output byte for byte. I'd build a frame with known state, including an active and an inactive shot, a UFO with live bullets, and a non-default `tick`. The resulting log line should match a golden string captured from the current writer, which makes key order, nesting of bullets inside UFOs, and the loaded value of the atomic all observable.